The batch options header is not laid out the way the project's formatter now wants it. Trailing comments on BatchOptions members are column-aligned, and the ParseBatchCommandLine declaration runs past the line limit. The file should match the formatter's output so that reformatting the tree leaves it unchanged and diffs stay small.

At present the jobs, memoryMegabytes and upload members of BatchOptions pad their trailing comments out to one shared column. ParseBatchCommandLine is declared on a single long line. The formatter's current settings do not align trailing comments this way, and they wrap long parameter lists with the second parameter under the first. So the header no longer matches what a formatting pass produces. I give each short comment a single gap of two spaces. memoryMegabytes already has that gap, so it stays as it is. I break the declaration before BatchOptions& options and align it under the opening parenthesis.

This is whitespace only. The fields, their defaults, the comment text and the signature all stay the same, so behaviour and ABI do not change. The definition in the matching source file should get the same wrap so the declaration and definition read alike. The other files touched by the same formatting pass need nothing beyond layout. No test is needed. A clean build and an unchanged formatter check are enough to confirm it.